When a WITSML trajectory is imported, only each station's depth, inclination and azimuth come across. The magnetic and gravity readings a station may carry are silently dropped: the computed total field, dip angle and gravity under <valid>, the reference values and the tolerances. Surveyors need these to check survey quality, for example to mark stations whose readings fall outside tolerance. The import should keep those readings in whatever units the schema allows, converted to nT, degrees and m/s². A reading with a bad number, a missing unit or an unknown unit should refuse the file with a message naming the line.

Right now the WITSML reader walks the trajectory stations, builds table rows from md, inclination and azimuth, and may take a first tie-in station aside. It does not look at anything else a station holds. The SurveyFileRead result has nowhere to put field readings, so nothing downstream could use them even if the reader found them. The header, the table loader, the import dialog, the document commands and the well settings JSON are gaining a fieldReadings vector. This reader is where the data first has to be picked up.

The readings are under different parents. magTotalFieldCalc, magDipAngleCalc and gravTotalFieldCalc sit inside the station's <valid> element. The references and the uncertainties (magTotalUncert, dipAngleUncert, gravTotalUncert) sit directly on the station. I'll read all of them in a helper that fills a well::FieldReading keyed by the station's md, one quantity at a time. Each value carries a uom attribute. The schema allows several units per quantity: nT, gamma, µT, mT, T, gauss and mgauss for the field; dega, deg and rad for the dip; m/s2, cm/s2, ft/s2, in/s2, Gal, mGal, gn, mgn and g for gravity. A small per-quantity table of uom and factor is simpler than a general unit library and keeps the accepted set explicit. The gravity factors build on 9.80665. The radian factor uses std::numbers::pi.

For edge cases, a missing element or empty text is simply absent, with no fault, because templates leave such elements blank. A value that isn't a point-decimal number is a fault. So is a value that converts but fails well::validFieldValue, or well::validFieldTolerance for the uncertainties. A missing uom gets its own message. An unknown uom lists the known ones so the user can see what is read. A station whose readings are all absent contributes nothing, which is why I push a reading only when anyMeasured() holds. A fault at any station refuses the whole file, clearing the table the same way the other station faults do.

There is one trap with that refusal. The function has several return points, and readings gathered from earlier stations would still sit in the result when a later check fails, including the final check on a chosen trajectory. Clearing at every return point is fragile. So I'll rename the body to readDocument in an anonymous namespace and keep readWitsml as a thin wrapper. The wrapper empties fieldReadings whenever result.fault is set. That way "no table" always means "no readings" too.

Elsewhere, the loader moves read.fieldReadings into the load, importTableStations gains an out parameter, the dialog exposes them, and the settings store them compactly. Those pieces are probably in place. I still need a look at how mismatched depths are handled after the user edits the rows.

Tests should check several things. Each unit converts correctly, for example 50 µT giving 50000 nT, rad giving degrees, and mGal giving m/s². The <valid> values and the station-level references and tolerances land in the right slots. Empty elements yield nothing and raise no fault. A station with only references is left out, because anyMeasured is about measured values and I should check that against its definition. A bad number, a missing uom and an unknown uom each refuse the file with a line-numbered message. Finally, a fault on a later station leaves fieldReadings empty.